Sorting a large result list from the Sort menu freezes the window until the sort is done: no repaint, no feedback, nothing. The sort should run in the background. While it runs, the user should see a wait cursor. The grid should keep its current order, and nothing should be markable or openable. The window should refuse to close. When the sort finishes, the grid should show the new order. The row that was current and the rows that were marked should still be the same files, not the same row numbers. Without this, big scans feel hung, and a mark could land on the wrong file.

Today a Sort menu choice calls `sortGrid` on the window's thread. It collects the column's cells into a vector of `QString`, builds a key table, and reorders the rows before the action returns. That is why the existing sort-menu test can check `Cells(1, 1)` right after `trigger()`. It is also why a large result freezes the dialog. The key building and sorting are the slow part, and nothing else can run meanwhile.

I want the sort to run on a worker. `ScanWindow` already refuses to close while `scanning()`. I am adding a more general `busy()` state, driven by a `runInBackground(job, done)` helper. It sets a wait override cursor, starts a single `std::thread`, and queues a `finish` back onto the window. `finish` joins the thread, restores the cursor, and passes any exception text to `done`. `reject()` and `closeEvent` switch from `scanning()` to `busy()`. I could push the sort through `ScanRunner` instead, but that is probably tied to scan progress and its controls. A small one-shot job with a completion callback fits better. The key-table code also changes to take a count and a cell accessor instead of a prebuilt vector. That probably lets the worker read from a snapshot of the column rather than the live grid.

While the job runs, the grid must not change under the user. The reorder is applied only in `done`, on the window's thread. Marking, double-click opening, and closing are refused until then. After the reorder, I restore the current row and the marks by path, not by index. Otherwise the highlighted row would point at whichever file moved into that slot.

Edge cases matter here. A second sort request while one is pending must be ignored, and `runInBackground` returns early when a job is running. An exception in the job, or a failure to start the thread, must still clear the busy state and the cursor. It must not leave the window stuck. The destructor joins any thread that is still joinable. The duplicates window also changes how it stores rows. I need to confirm that its sort still sees the same cells.

For tests, the existing sort-menu test must now wait after each `trigger()` with `QTRY_VERIFY(!f.window->busy())` before comparing cells. The new test needs a way to hold the worker. A `setBeforeSort` hook spins until a release flag is set. An RAII guard sets that flag on exit, so a failed check cannot leave the thread blocked and the test hung at destruction.

While the worker is held, the test should pin down several things. `busy()` is true and the override cursor is `Qt::WaitCursor`. `reject()` leaves the window visible. A double-click on another row marks nothing. After `qWait`, so queued events can run, the column 3 values match the pre-sort list and `markedPaths()` is unchanged. After release and `!busy()`, there should be no override cursor, and the first row's date should be 7/3/2024 under newest-first ordering. The current row should still hold the same path and equal `rowOf(current)`. Exactly one row should show MARKED, and it should be the originally marked file.